The fuzz harness for the SOCKS5 tunnel no longer builds. The callback bundle that Socks5 takes in its constructor has been renamed and is now filled with designated initializers. The harness should construct the tunnel the way the client and the tunnel tests now do, with the same behaviour as before.

Right now the fuzzer declares a connection::Socks5::Hooks. It assigns startPump to bump a success counter and loginFrame to return an empty state::WireFrame, then passes that object to the Socks5 constructor. The constructor now takes a connection::Socks5Links, so the nested type the harness names is probably gone. The client's buildReconnect and the tunnel tests already build the links inline. I'll do the same here and fill only the two links the harness needs.

Designated initializers must follow the struct's declaration order. In the client the order is onProxyConnected, onGreetingSent, loginFrame, postSeated, setSysmsgLine, startPump, quietFailures, so loginFrame has to come before startPump. Links left unset stay empty, and Socks5 checks each link before calling it, so the missing ones are harmless. No new test is needed. The point is that the harness compiles and still counts a pump start for each successful handshake.